The MError test file does not follow the project's agreed code style. Several lines run past the column limit, mostly in the `codes_data` table, and `Visible` puts each `if` and its body on one line. Other sources are being brought into the same style, and this file should match them so that running the formatter leaves it untouched and later changes show only real edits. The test's behaviour must not change: every data row must keep the same code, detail, text, expected message (including its current spelling), buttons and anchor.

At present, `Visible` checks each of the four buttons with a single-line `if` that appends a name when the button is visible to the widget. `codes_data` builds its rows with long `QTest::newRow(...) << ...` chains, and many of them put the expected message on the same line as the numbers. Those lines are well past the width the rest of the project is being wrapped to. Nothing is wrong in what the test checks. The problem is only that the file does not match the style the other sources are moving to.

The other sources give me the target style. Switch case labels are indented inside the switch. Long call arguments wrap and align under the opening parenthesis. A long `<<` chain breaks before a `<<` operator. A short range-for body may sit on the same line as the loop, but an `if` body goes on its own line. So in `Visible` I split each `if` so its body goes on the next line. In `codes_data` I break each row before the `<<` that starts the message, so the message lines up under the first stream operator. Two rows, "unsupported" and "unknown file", have messages too long to fit after `newRow(...)` even after that break. For those, the whole chain drops onto continuation lines below `newRow`. The data and its order stay exactly the same.

The "parse" message needs more care, because one literal alone is wider than the limit. I split it into two adjacent string literals, which the compiler joins into one. The first piece has to keep its trailing space after "delete", or the joined string would read "deletethe" and stop matching what `MError` actually shows. I leave the misspellings in the expected messages alone: "accured", "occured", "openning", "instal". They have to match the real displayed text, so fixing them here would break the comparison. Any spelling fix belongs in the strings themselves as a separate change.

One alternative is to wrap the data table in a formatter-off region and keep one row per line. That does make the table easy to scan. But it means a block the formatter never touches, and a mixed style within the file, when the aim is a tree the formatter accepts as a whole. Wrapped rows whose `<<` operators line up are still readable. The other option, raising the column limit, would leave the rest of the project out of step.

Nothing else in this file should need to change. The fetch-and-compare logic in `codes` has lines that are already short enough. The columns declared with `addColumn` stay in the same order, so every row still supplies values in the order code, detail, text, message, buttons, anchor. I still need to check that the empty `QStringList{}` rows keep their types. The bare `""` in the text and anchor columns should also still convert to `QString` the same way after wrapping. They should, since only whitespace moves.

To confirm it, I will run the formatter over the file and expect no further edits. Then I will run the MError tests and expect every data row to produce the same message, the same visible buttons, including the help button's text, and the same anchor as before. The joined "parse" message is the one place where a careless edit could silently change an expected value, so I will read that row by eye as well.